The playground's idle screenshot shows the model picker with a short, default-selected id. It never shows how the picker handles the catalog's longest id, which is wider than the picker and now shows shortened. The idle shot should pick that id, so the screenshots prove long ids display acceptably.

In makePlaygroundScene, the idle shot fills in the prompt and returns the view without touching the model picker, so whatever the combo box selects by default is what gets rendered. The picker is becoming an eliding combo box that shortens long ids in the middle, and this shot is the natural place to show that. The helper that finds the longest namespaced ids already exists for the models scenes, but it sits in an anonymous namespace in the scenes file. I'm moving it out of that namespace and declaring it in the scenes header, next to the scenes() declaration, so the playground scene can call it rather than copying the sort.

In the idle case I'll find the "model" QComboBox, look up longestIDs(context.env.catalog(), 1).front() with findData, and set that as the current index. The case needs braces because it now declares a local. front() assumes the catalog is non-empty, which is reasonable for a screenshot scene. The widget test separately checks the shortened text, tooltip, accessible name and request body.